The gallery editor cannot undo anything. If a user mistypes a picture's title, description or link, or drags pictures into the wrong order, the only ways back are to redo the work by hand or to reload the project. Edits to picture fields and reorderings should be undoable and redoable. The window's modified mark should follow the undo history, so that undoing back to the saved state clears it.

Today the image list model's setData writes straight into the ImageItem for any valid row in EditRole, and the gallery only flips a modified flag when rows or items change. Nothing remembers the old value, so there is nothing to reverse. I want the gallery to own an undo stack and turn each field edit into a command. A command needs two things from the model. It needs a way to write a field without being caught again, and it needs a way to put an item back at a given row. So I split the switch out of setData into a setField that skips interception and returns false for an unknown column. I also add a row-aware insert that appends when the row is past the end, and a setOrder that restores a saved ordering.

I'd rather use a std::function interceptor than make the model know about QUndoStack or the gallery. That keeps the model reusable, and setData stays the single entry point for views and the mapper. setOrder must refuse an order of a different size or one that is missing an item, and do nothing when the order is unchanged. It has to remap persistent indexes so the selection and the mapper follow the moved rows. Tests should cover several things: editing then undoing restores the old text; an edit to an identical value leaves no undo step but still marks the project changed; a drag then undo restores the prior order; and setOrder ignores a mismatched list.